When a duplicate search finds a very large number of groups, turning the engine's groups into the result tree takes a noticeable time after the search itself has finished. Each group is built one after another on one thread, although groups do not depend on each other. I want large results to be built faster on the available cores. The tree must come out exactly as today: the same groups in the same order, each group's first entry shown last, linked-folder paths left out, one-file groups dropped. When a caller-supplied icon provider is set, building must stay on the calling thread.

Today getDuplicateFiles walks m_findArray from firstNew onward. For each group it collects the entries not reached through a link and skips the group if fewer than two remain. It names the group after the first entry, takes the icon for the extension, and builds one leaf per path. The leaves go in with the first entry moved to the end, the group's size is the sum of the leaf sizes, and the node is appended under top. The `group` and `order` vectors are reused across iterations, and every group is built in sequence on the caller's thread.

Nothing in one group's construction reads another group, so the work splits cleanly. I move the per-group body into a makeGroup lambda. It takes one group's items and returns a node, or nullptr when the group does not qualify. Its scratch vectors become locals so that threads share no state. Results go into a `built` vector indexed by group position, and the caller appends the non-null entries to top in index order afterwards. That keeps the ordering identical whatever the scheduling, and it keeps every change to top on one thread. Inside makeGroup I attach leaves to their own group node with insertChild at numberOfChildren() rather than through append. The node is private to the building thread, so that is enough. I should still check that append does nothing else the leaves rely on.

I would rather not use a thread pool or something heavier for a one-shot build. A few std::thread helpers, each taking a contiguous slice and with the caller doing slice zero, are simple and join deterministically. The thread count is hardware_concurrency clamped between 1 and kBuildThreads. The clamp covers a zero return and stops a big machine from spawning many threads for what is mostly allocation. Below kParallelBuildGroups groups I stay single-threaded, since starting threads would cost more than it saves. With count at zero the slice is zero and the loop does nothing. The last slice is bounded by min(count, begin + slice), so the slices never run past the end.

The icon is the real constraint. An icon provider may be bound to the interface thread, so whenever iconProvider_ is set I fall back to one thread. Without one, the icon lookup probably goes through something usable from any thread, but I should confirm that before relying on it. Separately, the outline model is gaining a way to split the result into categories away from the GUI thread, which fits with this faster build.

A test should create more than kParallelBuildGroups duplicate pairs and compare the tree against the engine's own groups. It should compare with each group rotated so its first entry comes last, and check every group's nodeParent() is the root. It should run both without an icon provider, which is the threaded path, and with one, which is the single-thread path, and expect the same output from both.